The property panel has no support for block references. A selected insert, external reference or multiple insert (array) shows only the generic entity rows, or nothing useful. Users need to see and edit a block reference's geometry: position, scale, rotation, insertion units, attributes, annotative scales and, for multiple inserts, the insertion point and array layout. The panel also needs to keep the General linetype-scale behaviour consistent for these objects, so block inserts are as inspectable as other entities.

The shared row-name header already holds constants for common titles such as kThickness, kArea, kLength and kVertex, and axis triples such as kPosition and kTextPosition. The entity provider still spells the "LineScale" title inline with QT_TRANSLATE_NOOP, next to IsLinetypeScaleReadOnly. The new block reference providers will wrap that read-only test, so they must find the General linetype-scale row by its title. I want one kLineScale constant that the entity table and the block providers both use, rather than two copies of the string that could drift apart. I switch CFxEntityPE to row::kLineScale so the existing row keeps the same translation context and text.

Multiple inserts report their base point under Geometry_InsertionPointX/Y/Z keys, not Geometry_CoordinateX/Y/Z. So I add a kInsertionPoint axes triple. It keeps the "Position X/Y/Z" titles the user already sees and only changes the keys. Elsewhere I need unit names and metre factors for the insertion-units row: GetUnitScalingFactor and GetStringForUnitScalingFactor, with out-of-range unit codes clamped to Unitless. CFxBlockReferencePE also needs adding to the "Edit annotation scales" translation marks. The test fixtures should cover a room tag with attributes, a block in metres, uniform and rotated/stretched scaling, an xref, an annotative block at 1:2, a 3 by 2 door array, and a multileader, which should show only the General rows. The tests should pin down that the linetype-scale row is still found and read-only where expected.